When a slot that held a curve from the automatic peak search gets a different curve, it still counts as that pattern's search curve. A wavelength or p1 later given for the pattern would then also be written to the unrelated curve. Overwritten slots should stand on their own.

Today put_curve fills slot j's points, title, plotted flag, marker size and style, and the colour when one is given. It never touches the record of which pattern a curve was searched from. The x-space checks are about to send a wavelength or p1 answer to a pattern's search curves too. So a slot that once held a search curve and now holds something else would quietly take coefficients that do not belong to it. The fix is to clear that link whenever a slot gets new content. I'll do it inside put_curve rather than in each caller, since put_curve is the shared way analysis code fills a slot. I pass j as given, the same index the other slot writers probably pass, rather than the internal slot offset.

The same clearing has to go into every other place that writes a slot outright: store_curve, step_to_reflection, show_extra_slot, pick_ticks, and the slots a loaded file fills. Any writer left out keeps the bug. The comment on put_curve should say the slot's curve is its own. A test should link a slot to a pattern as its search curve, then overwrite it with put_curve and answer a wavelength for the pattern. It should check that the overwritten slot's wavelength stays as it was, while a slot that is still linked gets the answer.